After a restart the barometer knows nothing of earlier measurements, so the pressure tendency and forecast stay unknown until three more hours have been measured. That is true even though the day's journal or the archive already holds that history. The history should count at once, without raising alarms.

Right now Barometer::Add does everything for each sample. It feeds the sensor temperature mean and the tendency window, then builds a BarometerReading with the forecast and any alarms. The existing test shows that the tendency and forecast only appear once three hours of measurements exist. After a restart, all that history is lost. I could feed the old samples through Add and throw the readings away, but Add also raises alarms, and old data must not raise them again.

So I'll split out a Replay method that only records into sensor_ and tendency_, and have Add call Replay before it builds the reading. Replay has to be called oldest first and before the first Add, and I'll say so in the header comment. The test replays 36 samples, one every 5 minutes over 0–175 minutes, at 1012 hPa. Then a single Add at 180 minutes should give a known Steady tendency and a forecast. Whatever loads the journal or archive at startup probably still needs wiring up to call Replay.